The finance report screen, like the other game screens, builds its fixed Russian captions as plain string literals. These include the window title, the heading, the close button's accessible name, the "Приход"/"Расход" column headers, and the "Баланс:" and "Наличные средства :" captions. Because of that, Qt's translation tooling never extracts them, and an installed translator has no effect on them. The screen should be ready for localisation. Its static captions need to be picked up into translation files and shown in the active language at runtime, while the Russian text stays the default.

Today the TfmFinance constructor passes every caption through QStringLiteral: the title, the yellow heading, the close button's accessible name, the income and expense headers, and the balance and cash captions. QStringLiteral produces a fixed QString. lupdate ignores it and QTranslator never looks it up, so these strings cannot be localised. The same pattern runs through the other screens (field modernization, transfer, team and tactic selection, player sale), and they are being converted in the same pass. This screen should follow the same approach so the project stays consistent.

The fix is to wrap each of these literals in tr(). TfmFinance derives from GameScreen and is probably a Q_OBJECT class, as tr() on the sibling screens implies, so tr() resolves to the class's own translation context. That still needs a quick check in the header. I leave the numeric placeholders ("0" in the expense cells) and the empty QString() for balance_ and cash_ as they are, because those are data, not captions. The per-row heads in kFinanceRowHeads are set up inside the loop, and how they reach the labels needs a separate look. If they are static char tables, they would need QT_TRANSLATE_NOOP in the table and tr() at the point of use, as the transfer screen does with its column headers. The source strings stay in Russian, so with no translator loaded the UI is unchanged. The code should be compiled as UTF-8, which tr() relies on for non-ASCII source text.

The accessible name "Закрыть" now goes through each screen's own context. That gives duplicate entries per class, which is acceptable. A test should load a translator with entries in the TfmFinance context and check that the heading and "Баланс:" labels show the translated text. Without a translator, the captions must still match the Russian originals exactly, including the trailing colon and the space before it in "Наличные средства :".